The shared profile-choice helpers are named after the control events that call them, Click and Change, and not after what they do. Callers in the main, streamer and recorder windows read as if they just forward an event, which hides the behaviour. The helpers should carry names that say what they do, so the call sites explain themselves.

Every window that offers a profile combo box wires its handlers the same way. The chosen-item handler (OnFormatProfileChosen, OnEditingProfileChosen, Combo3_Click) calls ProfileChoice::Click. The typed handler (OnFormatProfileTyped, OnEditingProfileTyped, Combo3_Change) calls ProfileChoice::Change. Only ChooseProfile is named for its action. From the "Typed" handler names, the Change helper probably puts back the stored selection when the user types into the box. The Click helper probably takes the chosen item. I'll confirm both in the ProfileChoice code before I settle on TakeChosenItem and UndoTyping.

This is a pure rename. The Controls bundles the windows pass in stay as they are. I rename the helpers and not the window handlers, because the handler names are bound to the controls' events. I have to update every caller in the main, streamer and recorder windows together, and search for any other callers so nothing still calls the old names. Behaviour does not change, so the existing tests should pass with no new assertions needed, as long as everything compiles.